There is no way inside the app to browse past recordings. Users want a Runs window under the File menu that lists and plots the runs in the recordings file. It should open the file this window records into, including the demo's temporary store in demo mode, and it should also work when recording is turned off.

The main form needs a path to hand to the new Runs window. Today WindowRecording works that path out only when it sets up the recorder: the demo's temporary directory in demo mode, otherwise settings.File or record::DefaultStorePath(). It keeps the path nowhere. When recording is disabled the constructor returns early and never computes it. Asking the recorder for the path would fail in that case, because there is no recorder, and I still want the window to show the store it would record into. So I keep a store_path_ member and give it a const accessor, StorePath(). It is filled from options.path in the recording branch and from the same file-or-default rule in the disabled branch.

DefaultStorePath can throw StoreError when there is no home folder. In the disabled branch I catch that and leave the path empty, and I document that empty means there is no store. In demo mode the path points into demo_store_, so the Runs window has to close before the recording goes away. The form's member order and its FormClose need checking for that. A test should pin down that the path is set when recording is disabled, that it is the demo path in demo mode, and that it is empty when there is no home folder.